Every fast routine gets a raw vector level, compares it at each call, and picks its own code path. The same branching is repeated across the transcoder, the UTF-8 checks and the binary scans. Tests also repeat their own loop over levels and their own filtering against the machine. The choice of routines should be made once per level and passed around, and tests should walk only what the machine supports.

Right now Utf16Transcoder takes a VectorLevel and works out shuffles_ itself by testing level >= VectorLevel::SSSE3. skipUtf8Vectors and mayMarkBinary likewise take a level and branch inside. I want a single set of kernels per level, built once and passed by const reference. Then the transcoder just reads kernels.shuffles, and checkUtf8 calls kernels.skipUtf8 rather than branching at each call. I pass a reference instead of storing a copy of the level. That keeps the level-to-routine mapping in one place, and a new PLAIN level can sit below SSE2 without every caller learning about it.

In this file, only the include and the constructor change: it takes a Kernels reference and copies the shuffles flag. bigEndian_, unitByUnit_ and roomFor stay as they are. Every construction site probably needs a look so it hands over kernels rather than a level. Tests should iterate machineKernels() and check that each kernel set gives the same output as the plain path. That includes the case without shuffles, so the non-SSSE3 branch stays covered.